The stage reader and the stage set-up disagree about which stages are acceptable. The reader refuses some large stages that the engine could play (a 2000 x 600 stage, for one), and it reports refusals in its own wording. It also quietly cuts game speed settings above 19, although settings from 20 upward are real speed factors that the set-up plays up to 100. Loading and playing should follow one size rule and one speed ceiling. Each refused size should produce a single report line that names the size.

Today the set-up in this file checks the size itself: width and height must be 1 to kMaxMapCells (4096) each way. A power-of-two row pitch of at least width + 20 cells, times height + 20, must stay within kMaxMapTotal (4M cells). It holds game speed at a local kMaxGameSpeed of 100. The reader uses a different rule. It allows non-negative sizes with (width + 20) * (height + 20) up to 1<<20, and it clamps speed into 1..19. So 2000 x 600 loads under neither rule the same way: the reader refuses it, yet its 2048 x 620 map fits the engine. A speed of 20 or more is also lost on load.

I mean to move the set-up's rule into one shared StageSizeFits next to the stage record, and make both callers use it. I also want to share kMaxPlayedGameSpeed instead of keeping two constants. Loosening the reader's own formula would still leave two rules that can drift apart. On load, speed only needs a floor of 1, and the set-up keeps its ceiling with a report line. The reader must still accept a 0 x 0 record, since a new record holds that size. The set-up refuses it later. Negative sizes stay refused.

The reader's refusal should come as one line, "stage size W x H refused". I need to check whether f.Fail reports on its own, so that dropping the separate ReportPrintf leaves exactly one line. A test should walk through several cases: 100000, 4097, 4096 and -1 wide at height 15, 20 x -3, 2000 x 600, 4096 x 600, and 0 x 15. For each it should check the load result, that StageSizeFits agrees, and that exactly one naming line appears for each refusal.